The monitor bills jobs on the page count the printing client claims, and only counts pages itself when no count was claimed. Even then it reads only the first document, so multi-document jobs are under-counted. That counting runs inside the event loop, and one large document can stall the monitor for seconds. Documents that arrive after the job file is written are never counted. Every job should be billed on the pages its documents actually contain, all of them. No user's large job should hold up the monitor or other users' jobs.

Today TakeUp builds the job's facts from job.impressions and job.kOctets. Only when impressions is zero or less does it fetch the document with m_cups.Document and run Platform::CountPages on it, and that happens right there on the main thread. The fetch names no document number, so it gets one document. Whatever a client reports as impressions goes straight into the job file, and a job with several documents is billed as if it had one. The file is then saved 0640 and owned by t.uid. Once written, it never changes as the job gains documents.

I want the count to come from content every time. That means walking documents 1 through max(documents, 1), adding max(CountPages, 1) per non-empty document and summing the bytes. Counting can take seconds per document, so it has to leave the main thread. The header comment about everything running in the event loop needs to admit that exception. I'll run each count as a task on a thread pool and post the result back with a queued invokeMethod. Whether m_cups.Document may be called from a worker thread still needs a look. The alternative of keeping the synchronous read but capping its cost would still block every other user's job behind one large one.

Because the answer arrives later, TakeUp can no longer write the file in one go. Counted(job) returns the facts when a finished count matches the job as it is now, and null otherwise. On null it queues a count, and TakeUp just returns, leaving a held job held. Counts are keyed by job id, but they are only trusted while created and documents both match. A reused id or a document added mid-count then invalidates the result instead of being billed. Queuing is per user, with one count in flight each, so one person's pile of documents never delays someone else. When a count finishes, CountDone starts that user's next count and stores the facts only if they are still current. It then fetches the job anew and calls Consider(job, true), which reaches TakeUp again and finds the facts. After that look the entry is erased, so a stale count is never reused.

Writing the file becomes its own step, WriteJobFile, so that Release can use it too. If documents have arrived since the file was written (now.documents > t.documents), Release has the job counted again and rewrites the file before printing. That is why the tracked job records how many documents its file counted. The fallbacks shift to the case where the documents are already gone: pages falls back to max(impressions, 1) and bytes to kOctets times 1024 only when counting found nothing. I also make the file the monitor's own, mode 0644 under m_self.uid, so its user still reads it but the counted values are the monitor's. Anything reading these files, such as the user's window and the importer, probably needs checking against that ownership.

Edge cases to keep straight: a job with zero documents reported still gets one document tried. Empty documents are skipped, not counted as a page. A count that lands after the job vanished does nothing beyond starting the next count. The queue entry for a user is removed once drained, and an id already counted or forgotten is skipped while draining.

Tests should pin down several things. A two-document job is billed on the sum of its pages whatever impressions claims. A job whose document count grows during counting is counted again and not billed on the old figure. A reused id with a different created time is not matched to an old count. Two jobs of one user count one after the other while another user's job proceeds. Documents added before release cause a rewritten file. The file ends up 0644 and owned by the monitor.